A regression whose rows have small real scatter is reported as a perfect fit, with missing MSE, whenever one far-out row sits beside them. The existing test for this has to skip the check for a far row at 1e11 or 1e12 with a scatter of 1e-6, because those fits come back perfect. A perfect-fit verdict there throws away a genuine residual spread. The fit should follow the far row, keep the scatter and report SSE and the intercept's standard error close to exact least squares, at any far-row size.

LeastSquaresRefine decides when a fit counts as exact. It adds up T_i = |y_i| + sum_j |b_j x_ij| for each row, squares them into stock, and returns kEps² · stock. Any SSE under that figure is treated as rounding of the stored data. The same stock, scaled by kEps²/64, also decides when the refinement steps have settled. With a row at 1e12, that row's T_i dominates. The bound then grows past the SSE of a scatter of 1e-6, and the fit is declared perfect. In the test this is the real = false rows and the early continue when MSE is missing.

The bound is too loose because it counts each row's rounding move d_i in full. SSE keeps only d'(I − H)d of those moves. A far row has leverage near 1, so the fit passes through it and almost none of its rounding reaches SSE. Two bounds are valid: sum d_i², and (sum sqrt(1 − h_i) |d_i|)². Taking the smaller of them, with |d_i| = eps·T_i, keeps the old figure where it was already tight. It drops the far row's share where leverage absorbs it. A bound built on the full d'(I − H)d would need the whole hat matrix, which is more than this needs. The row-wise leverages are enough.

The leverages come from LeastSquaresLeverages. That allocates n doubles, so the call goes behind GuardMemory like the other per-row buffers. h is itself rounded and can land a little above 1. So I clamp 1 − h_i at zero and pad it by 64·kEps before the square root. That way a near-1 leverage does not wrongly erase a row's rounding.

Once the stored-data part shrinks, another error shows through. The extended precision Wide has rounding of its own, and the returned bound has to cover it. For each row I collect ownUlps · (sum |term| + |y − cy|), with ownUlps = (r + 3) · Wide epsilon, and add the sum of squares of these to the floor. That own term is recomputed on every step, because the residuals change from step to step. So the floor is worked out each step and then checked against moved, using floor/64. The settle test and the returned value then stay the same quantity. The non-finite check moves from stock to floor. The header comment describing the bound needs rewriting to match. Callers that compare SSE against the returned value probably need no change, but I'll look at them.

The own term sets the accuracy at the far end. At 1e12 with scatter 1e-6, the far row's residual keeps the extended rounding of about 5e-8 at 1e12. That is about 4e-5 of SSE. So that one case cannot meet a relative tolerance of 1e-6 against exact least squares. Every other case still can.

The test should drop the real flag and the skip, so a missing MSE is now a failure for every case. Each case gets its own tolerance: 1e-6 everywhere, and 2e-4 for 1e12 with 1e-6. The comment should say these fits are never perfect. It should note that the cases beside 1e11 and 1e12 used to come back perfect at small scatter, and explain the 1e12 tolerance.